Embedding a batch of long texts runs the whole batch through the model in one go. When the texts are long, the attention scores for that single run (rows × heads × seq × seq) grow large, and memory use and cache behaviour suffer. This gets worse because several batches already run at once. Long batches should be embedded within bounded memory per run. Each text's vector must stay exactly what it would be if that text were embedded on its own, so that splitting the work never changes the results callers get.

Right now `Embedder::embed_batch` tokenizes the texts, pads every row to the first encoding's length `seq`, fills flat `ids` and `mask` buffers of `n * seq`, and builds the input tensors from them. It adds a zero `token_type_ids` tensor when the model needs one, runs the session once over all `n` rows, then mean-pools with the mask. Nothing caps the size of that single run. The attention scores scale with rows times seq squared, so a batch of long texts produces one very large intermediate. The embed command also runs several batches at once, which multiplies the cost.

The fix is to split the run, not the batch. I keep tokenization and padding exactly as they are, so every row is still `seq` long. Then I run the model over contiguous slices of rows. The shared helper `platform::rows_per_run(n, seq)` decides how many rows go into each run. The NER pass is moving to the same helper, so both models bound their runs the same way. I could re-tokenize each slice, or shrink `kEmbedBatchSize` in the command. But re-tokenizing would change the padded length per slice. A smaller batch size would also shrink batches of short texts that don't need it. Slicing the already padded buffers keeps every row's tokens and padded length the same as in a single run. The mask keeps padding out of attention and out of the mean, so each row's vector should come out the same as if the whole batch ran at once.

Concretely, I move the tensor-building, run and pooling body into a free function `run_rows` in an anonymous namespace. It takes the session, the `has_token_type_ids` flag, spans over the full `ids` and `mask`, a first row, a row count and `seq`. It copies its slice of ids into the id tensor. It also copies its slice of mask into a local vector, because pooling needs the mask again after the tensor is built. The token type tensor is sized `n * seq` for the slice. The output-shape handling for 2D and 3D outputs stays as it is, including the "Unexpected output tensor shape" error.

`embed_batch` keeps its early returns: an empty span returns no vectors, a missing model is an error, a failed tokenization is an error, and zero-length sequences are an error. If `per_run >= n`, I call `run_rows` once over all rows, so the common case behaves as before. Otherwise I step `first` by `per_run`, take `std::min(per_run, n - first)` rows each time, and append the vectors in order. `TRY` stops the loop at the first failed run and returns its error. I need to include `platform/batches_at_once.hpp`. If the helper could ever return zero, the loop would never end, so I should check that it returns at least one row.

The caller in the embed command is moving to `platform::run_batches_at_once`. Its comment about batches running at once now points at that header. It still expects `embed_batch` to return one vector per text in order, and that contract holds.

The test should force a split. I'll use 32 texts of steadily growing length, up to roughly 256 tokens. Then I check that the batch result has one vector per text, and that each vector exactly equals the vector for that text embedded alone. That pins down both the row order across runs and the claim that the padding each run shares doesn't change any text's vector. Exact equality may be stricter than the existing near-equality padding test, so if it proves flaky I'll probably loosen it.